Checking a large screen package uses far more memory than it should. The checker reads both definition files in full into parsed line lists, and it keeps a full cell grid and every cell of every screen alive until the whole run ends, so peak memory grows with the size of the whole package. A big package can exhaust memory on a small machine. The check should run in memory close to one screen's worth at a time. Its findings, line numbers and messages must stay exactly the same as they are today.

Today checkPackage reads both files twice. First readBytes only confirms they can be read, and its bytes are thrown away. Then HeaderFile::read and DefinitionFile::read parse each file into a full vector of lines. Those vectors sit alongside everything readDataLine builds into context.screens. After that, each screen gets layOut into screen.grid, a CellGrid that lives inside ScreenCells. So every screen's grid and every screen's cells stay resident until the run ends. The peak is the parsed text plus all grids plus all cells, and that is the cause of the memory use.

My plan is to keep the bytes readBytes already returns and walk them one line at a time. I decode them with decodeTextFile and iterate with forEachLine, so only the current line exists as a DefinitionLine. The numbering must match the package readers: every physical line counts, and blank lines (checked with trimmed().isEmpty()) are skipped but still advance the number. I'm inferring that this is how the readers number lines, so it needs checking against DefinitionFile. A small template helper taking a callback serves both files. checkHeader then builds each HeaderLine on the fly through splitHeaderLine, and its `continue`s become `return`s from the lambda. I scope the raw byte arrays in a block so they are released before the per-screen work starts.

For the grid I considered clearing screen.grid after each screen. Making it a local is cleaner, and it means ScreenCells no longer carries a grid at all. So layOut and reachedCells take the grid as a parameter. A new checkScreen allocates it with make_unique, since a full grid is probably too big for the stack, and checks the screen. It then swaps screen.cells with an empty vector so the capacity is really freed and not just cleared. The grid member has to come out of the ScreenCells definition. Any other code that reads screen.grid needs a look. checkScreenStructure must still be fine with an empty cell list.

There is one edge case. A screen with no cells used to go through layOut over an empty grid. Now I skip allocating a grid and call checkScreenStructure with an empty vector. That should give the same findings as before, because the reached list from an empty grid was already empty. Duplicate header lines still return early before touching context.screens, so nothing changes there.

The old try/catch turned a reader's Error into one finding against the group folder. Once the readers are gone, the only thing that could throw here is the decoding. I need to confirm whether decodeTextFile can throw. If it can, that error must still reach the caller cleanly. I'm also setting a package root on the context, the parent of the group folder. It is probably needed by checks that resolve files relative to the package, and the context has to grow that setter.

Tests should pin down two things. First, every existing fault case keeps its file, line number, column and message, with particular care for line numbers in files that contain blank lines. Second, a memory test builds a large package and reads the process's peak resident size (VmHWM on Linux) around checkPackage. It should show that peak memory no longer grows with the number of screens the way a whole-package grid set would.